The BIFF workbook reader, like the other workbook and QVD sources next to it, is not laid out the way the project's formatter now wants. Constructors with trivial bodies sprawl across several lines, short `case` labels take three lines each, and trailing comments use a spacing the rest of the code no longer follows. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The sources should match the current formatting rules exactly, with no change in behaviour, so that future diffs contain only real edits.

The reader does the right thing today; this is only about layout. The `Records` and `Pieces` constructors put each member initializer and the empty braces on separate lines, and the `BiffBook` constructor puts its initializer on a line of its own. The `switch` statements in `readGlobals` and `ReadCells` spread simple labels such as `kFilePass`, `kSst`, `default`, and the formula result cases 1 and 2 over separate lines for the label, its statement and any `break`. Trailing comments sit one space after the code, and the namespace closing comments do too. None of this matches what the formatter currently produces.

The cause is probably the project's formatting configuration: it now allows short functions and short case labels on one line, wants three spaces before trailing comments, and seems to allow a wider line before wrapping. The sources were formatted under the older rules and never reformatted. I mean to run the formatter across the file rather than fix spots by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. Tuning the configuration back to fit the old layout would go against whoever chose the new rules. Reformatting in one pass with no logic changes keeps the result easy to review: every hunk should be whitespace, line joins or line splits.

Some spots need a closer look because the formatter does not join everything. In the formula `switch`, `case 0` has a trailing comment after its label and `case 3` has one after a statement, which stops the label from merging onto one line, so those stay multi-line while cases 1 and 2 collapse. `default: break;   // no result stored` does merge, because the comment comes after the `break`. Aligned trailing comments on consecutive lines, such as `nested` and `textPending` in `ReadCells`, get realigned as a group rather than each taking three spaces after its own code. I will check that no string literal, including the messages passed to `Damaged` and `Unreadable`, gets split or altered. A constructor whose initializers fit on one line but whose whole signature does not may keep its empty braces on their own lines. That is the tool's choice, and I leave it alone.

The same rules apply to the neighbouring sources: the header declaring `BiffBook` members, the binary workbook reader with its `Fields` and `RecordSplitter`, the XLSX reader's XML handlers, and the QVD symbol interner. The last one has a long `return` expression and a call to `QvdAddSymbol` that wrap differently under the new line width. I will format all of them in the same pass so the codebase is consistent. Otherwise the next person to touch any of these files inherits unrelated churn.

Since nothing but whitespace and line breaks should change, I will check token equivalence. A compile with identical warnings and a comparison ignoring whitespace both help; the whitespace-insensitive diff should be empty.

Existing tests for reading BIFF sheets cover the behaviour: shared strings, formula results, date mode and password-protected streams. They must pass unchanged. There is nothing new to assert about behaviour. What is worth pinning down is that the formatter run is idempotent on these files, ideally through a format check in CI that fails when a source drifts from the configuration, so this does not recur.